Two-sided printing has no calibration for the back of the sheet. When a printer turns the paper, the back page lands a few millimetres off the front, and nothing in the calibration file or dialog can correct it. I want the saved printer calibration to also hold a horizontal and vertical back-side shift, limited to a sane range. Old calibration files must still load. Files written without a back shift must stay byte-for-byte the size they always were, so older installs keep reading them.

Right now the calibration codec handles only four doubles: LinksEd, ObenEd, BreitEd and HochEd. DecodeCalibration reads them in a loop that stops early when fewer than 8 bytes remain. LimitCalibration clamps each value to its range or falls back to the default. LoadCalibration reads only kCalibrationBytes from the file, so anything after the fourth value is never seen. To add RueckXEd and RueckYEd, I append two more doubles after the existing four. I don't introduce a versioned layout, because the fixed order already makes an appended tail a natural fit.

Decoding reads the pair only when the input is at least kCalibrationWithBackBytes long. A short or legacy file then keeps its default shift, and LimitCalibration clamps both new fields against kBackShiftMin/kBackShiftMax. Encoding writes the pair only when at least one value is nonzero. An unshifted calibration therefore produces exactly the old bytes. LoadCalibration has to read the longer prefix, and its comment should say 48 bytes instead of 32. One edge case needs a check: the defaults for the shift should be zero, otherwise an encode that drops the pair would not round-trip. The fuzzer should pin this down. It should check that both new fields fall within bounds after decoding, that the written size is the long size only when shifted, and that decoding what was written gives back the same calibration. The dialog also needs the two edit fields and should pass them into Values().